Top-level windows fill their whole backing store with white as soon as they are created, and again each time they are resized. A form is usually laid out several times before it is shown, and an unattended run may never show it at all. The result is a lot of wasted filling and memory for pixels nobody reads. A hidden window should hold no pixels. Once it is finally shown, it should still paint complete and correct, exactly as a full redraw from scratch would produce.

Right now CreateWindowEx calls surface.Resize(width, height, 0xFFFFFFFF) for every non-child, non-message-only window. SetParent makes the same call when a child is detached to become top-level. Resize with a fill of 0 can leave untouched pixels unallocated, but white is not 0, so every size a form passes through during layout gets a fully filled buffer. What I need is a resize that only records the size and the fill. The pixels get made once, at their last size, the first time anything reads or draws on them. I'll add ResizeLazily, plus Allocated() for tests. Pixel, SetPixel and both Bits overloads will call a Realize step first. Because const readers also realise the pixels, the pending flag, the fill and the vector need to be mutable. I'll note that a surface belongs to one thread. An earlier drawing has to survive a later lazy resize the same way Resize keeps the overlapping part, and resizing to zero should leave Bits() null.

Some other resize paths, such as SetWindowPos, probably also need to switch to the lazy form. Otherwise the backing-store test fails: after two SetWindowPos calls the store should read 130 by 110 and still be unallocated. I need to check those paths.

The backing-store test builds a hidden WS_CLIPCHILDREN top-level with a visible child, resizes it twice, and draws black into the child through GetDC. It then expects the store to be unallocated at the final size. After SW_SHOWNA the child should get exactly one WM_PAINT, and the composed window should match FromScratch pixel for pixel. A separate Surface test should cover lazy fill, reads through a const copy, and keeping pixels across resizes.